The device-key entry step and the MAC address entry step each build a row of short group fields with separators between them. Each also has its own code that moves focus to the next field once a group is full. The two copies are nearly identical and can drift apart, so a fix to one form's typing behaviour can miss the other. Both forms should build their group rows and handle auto-advance through one shared piece of code. Field names, positions, separators and typing behaviour should stay as users see them today.

Today the key-entry form loops over edDAK. For each group it creates a QLineEdit named edDAK1, edDAK2 and so on, places it at kLeft plus i times kEditStep, and caps its length at pk::kDakGroupLength. It installs the form itself as an event filter on the field and, between fields, adds a centred "-" label named laDashN in a bold 16-point wizard font. The form's eventFilter catches KeyRelease on any edDAK field and passes it to edDAK1KeyUp. That method ignores Tab and Backtab, and if the field is not the last and its text has reached the group length, it moves focus to the next field. TfmMAC does the same with edM, ":" separators named laColonN, a group length of 2, and edM1KeyUp.

This is copy-and-paste rather than a bug, but it is the kind that breaks in one place while being fixed in the other. I'll move row construction and focus advance into a shared helper under steps/shared. It takes a designated-initialiser struct covering edit and sign name prefixes, the sign text, group count, left and top, edit width, sign width, height and group length, and returns the edits in order. Each form copies them into its array and keeps only its own concerns in a short loop: styling (powerlineforms::StyleInput here, StyleWizardFont in TfmMAC) and the textChanged hookup to edDAK1Change or edM1Change. I'm not pushing styling into the helper, because the two forms style their inputs differently. Keeping the per-form change handlers also leaves the validation logic where it lives now.

Because the forms no longer filter events, eventFilter and edDAK1KeyUp go away here, along with the QEvent and QKeyEvent includes. The matching declarations in the header also need to go, and TfmMAC needs the same cleanup. std::copy may need an explicit algorithm include, and the arrays must have exactly as many slots as the groups passed in, which I make sure of by passing edDAK.size() and edM.size() as the group count.

There are a few edge cases. The separator width is now derived as kEditStep minus kEditWidth. For the MAC row that is 32 minus 27, matching the old 5 px colon. For the key row the old dash was a fixed 14 px, so I need to check that the derived width matches it, or accept a small layout shift. The helper also has to give the separators the same font, colour and centring as before. The focus rule must keep ignoring Tab and Backtab and must not advance from the last group. The helper should own its event handling so the forms don't need to know about it.

A test should build each form and check the object names: edDAK1 through edDAKN with dashes numbered one fewer, and edM1 to edM6 with colons. It should also check each field's max length and geometry. It should simulate typing a full group and confirm focus moves to the next field, that a full last group keeps focus, and that Tab or Backtab releases don't trigger the jump.